Saving a playbook writes a temporary file and renames it over the target, but nothing forces the data or the rename onto the disk. A power loss or crash soon after a save can leave the playbook empty or missing. A save should survive that the same way the other atomic saves in the project are meant to.

Today Write_Playbook_File writes the side's area to a temporary file and checks the result of std::fclose. If the write or the close fails, it deletes the temporary file and returns PLAYBOOK_WRITE_SHORT. If the rename fails, it returns PLAYBOOK_WRITE_OPEN_FAILED. A clean fclose only hands the data to the kernel, though. The file's contents may not be on stable storage before the rename replaces the old playbook, and the rename itself stays in the folder's unflushed metadata. A crash in that window can lose both the old and the new copy. I'm switching the close to files::Close_Synced, which should flush and sync before closing and report failure the same way, so the existing cleanup path stays as it is. After a successful rename I call files::Sync_Folder_Of(szPath). That is the same pairing the hall-of-fame, simulator totals and city export writers use, and it is better than repeating an fflush/fsync/fclose sequence in each writer.

The folder sync's result is ignored. The file is already in place at that point, so a failing directory sync should not turn a finished save into an error. Only the include for platform/files_sync.h is needed here. A test should check that a successful save returns PLAYBOOK_WRITE_OK with the full SIDE_SIZE bytes at szPath. It should also check that a failed close still deletes the temporary file and returns PLAYBOOK_WRITE_SHORT.